The consultation window polls the terminal connection table every few seconds but keeps no record of it. Scans, terminals joining and leaving, and terminals that disappear or come back go unlogged and unnoticed. We want a scan journal and the terminal notices configured in gerencia.conf: a log line for each terminal gone or back, and a tray balloon when one is gone. When the server stops, the journal should note it.

TFConsulta reads the connection table from Timer3SegTimer through terminalTable_->refresh(). It uses that only to update the display and remembers nothing between reads, so a terminal that drops off between two reads just vanishes from the list. I'll own a journal::ShopRecord in the window, created in the constructor right after loadScaleLabels() and before FormCreate(). After every refresh, recordTerminalTable() will compare the table with the previous read and turn the difference into journal joins and leaves and into the gone/back notices. I hook this into the existing 3-second tick so no second poll of the table is needed.

When setRefreshTimerActive(false) stops polling, the journal should be told through serverStopped(). I guard that with a null check on shopRecord_ in case creation fails or the call comes early. Tests should pin that one disconnect gives one leave and one balloon, a reconnect gives one "back" notice and no balloon, and that turning the timer off closes the journal once.